Today, when a package extracts only partly, the conversion either carries on with files missing or stops with a vague "drive is full" message. The cause can be links, password-protected entries or lack of space. Each listed file that fails to land in the work folder should get its own log line with the extractor's reason. A package where nothing lands should be refused. A map that lacks a file it needs should fail and say which file.

Right now ExtractFile runs the extractor and then CheckNotFull, which only looks at free space after the fact. It throws an ENOSPC-style message when the drive is nearly full and otherwise trusts the count from zip.Extract(). Files skipped for other reasons, such as links or entries refused on password, go unnoticed until something downstream breaks. The extractors will now report what they listed and what they skipped: ListedFiles() gives names and sizes, and SkippedEntries() gives names and reasons. So the workflow can check the listed files against the work folder instead of guessing from disk space.

I'm adding AccountForEntries to the workflow class. It logs one line per listed file that did not land, using the skipped reason where there is one, and it keeps those files in missing_ so later steps can consult them. It returns the package's refusal when none of the listed files landed. MapFilesComplete then fails the current map only if one of its own files is missing. A package with a stray missing extra file still converts. FailPackage gains a counts flag, defaulting to true, so a failure line can be logged for a file that is not a package of its own without bumping failures_. missing_ must be cleared per package. Tests should cover a link copied versus a link left out, all entries missing, and a missing file the map needs.